When I pick a printer in the port settings and it answers the identify query without saying what it is, the dialog keeps showing leftover details from the previously chosen printer. I want an unidentified printer to show nothing inherited and an unknown emulation, as at startup, so users aren't misled.

In Btn_OKClick the identify result is dispatched on OkIdentify::Form. The cloud and Plain branches fill printer.IdentifyText and CloudFw, and Plain also derives the emulation from the firmware text. The Other branch only clears printer.IdentifyText. The BootNoMarker branch does nothing at all. So when the user moves from an identified printer to one that doesn't describe itself, the old identify text survives in the BootNoMarker case, and in both cases CurrentEmulation.Emulation keeps whatever the earlier printer set. The screen then describes a printer that is no longer selected.

I'll make BootNoMarker fall through into Other and clear CurrentEmulation.Emulation next to IdentifyText. I'm not giving BootNoMarker its own partial handling, because from the user's side both answers mean the same thing: we don't know what this printer is. printer.Dpi and CloudFw stay as they are in these branches. Whether they also need resetting still needs a look, along with whatever reads an empty emulation later. A test should pick an identified Plain printer, then a BootNoMarker one and an Other one. After each unidentified printer, both the identify text and the emulation should be empty.